Many test files each write their own try/catch helper to turn a thrown error into its message string. The helpers catch different error types and return "" when nothing is thrown. I want one shared way to do this across the test suite, so error assertions read and behave alike.

In the PoseDetector test, the `failure` lambda runs `models.run(network, {})` inside a try block. It catches only `platform::DetectorError` and returns `e.what()`, or "" when nothing throws. Other tests repeat the same shape with other error types: `ModelError`, `PoseError`, or `std::exception` through `describeError`. Review tests already have a `reviewtest::messageOf`, and analysis tests have an `expectError` that comes from fixtures. I'm moving to one helper in the `torvane::test` namespace, reached by adding `using namespace torvane::test;`, and the lambda becomes a one-line call to `messageOf`.

The important difference is that the shared helper probably returns "no error" when nothing throws, not "". The manifest and retry tests make that explicit. The PoseDetector expectations after this lambda only compare against specific message texts, so they probably still hold. Still, I need to check that none of them expects an empty string. I also need to confirm that `messageOf` catches `DetectorError`, either directly or through a common base, so these messages come back unchanged.